Several sources no longer match the project's formatting style. Lines that fit within the wider column limit are still wrapped as if the limit were narrower, and some long lines are never wrapped at all. Reformat so every source follows one consistent line-width style, with no change in behaviour.

In this file, the definition of libNalda::LeeIni splits its parameter list across two lines, even though the whole signature fits on one line under the wider limit. FechaSQL breaks its std::snprintf call after the year cast. At the wider limit the month cast can stay on the first line, and only the day cast needs to wrap. The header's LeeIni declaration has to match, so it gets joined onto one line the same way. EscribeIni is longer and stays wrapped.

I'm rewrapping only; I'm not changing any logic. The format string "%04d-%02u-%02u", the casts and the buffer size all stay exactly as they are. The other files get the same treatment, including moving the PruebaConexion include into sorted order. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps the result reproducible. I don't need new tests. The existing ones should still pass, and a formatter check in CI should then report no differences.